The request-head rewrite lets NUL bytes in the request line or header lines reach the upstream. For upstreams that read C strings, a NUL ends a name or value early, so a client can smuggle framing such as a hidden Transfer-Encoding next to the injected credential. Such heads should be refused as bad requests, and the fuzz target should assert this.

Right now parse_and_rewrite_request splits the lossy-UTF-8 text on CRLF. It walks the request line and the header lines up to the first empty line, refusing any line that still holds a lone CR or LF. A NUL passes that check. Take "Transfer-Encoding\0: chunked" beside a Content-Length header. A C-string upstream reads the first header with its name cut short at the NUL, while we see some other header name, so the two sides disagree on framing. The simplest fix is to widen the refused set in that same loop from CR and LF to CR, LF and NUL. It has to be a length-3 string_view, because a plain literal would stop at the NUL. The loop already covers the request target, so "/a\0b" is caught too.

The unit tests get three refusal cases: a NUL in a header name, a NUL at the end of a value, and a NUL in the path. They need std::string literals so the NUL survives. In the fuzz target, the head-property comment changes and a new check aborts if any rewritten head holds a NUL.